A GIF can claim huge dimensions in its frame descriptor yet carry compressed data for only a pixel or two. Today such a file passes the completeness check whenever its sub-blocks are properly terminated. Qt then decodes it, fills the missing area with blank pixels, and reports it as read. Worse, decoding happens before the check, so a forged file still costs a full-size image allocation. Such GIFs should be reported as damaged or cut short, with a message saying how many pixels the data actually holds. They should also be turned away before any image memory is spent on them.

Right now `missingGifData` walks the file's structure: the header, then to the first image descriptor, past any local colour table, reads the LZW minimum code size, and then `skipSubBlocks` runs to the terminating zero-length block. If all of that is present it returns an empty string. Nothing compares what the data yields against the frame's width times height. In `decodeUpright`, `missingData` is consulted only after the image has been decoded. So a file with a 9000 by 9000 descriptor and one pixel of data is decoded at full size first. It may even pass, because the structure is intact.

Byte counts cannot settle this. LZW can expand a short stream into many pixels, so a small data section is not proof of a forgery, and a large one is not proof of completeness. The only honest measure is how many pixels the code stream produces. Actually decoding would defeat the point, since I want no image-sized memory spent. Instead I'll run the LZW state machine but keep, for each table entry, only the length of its string. A new entry's length is the previous code's length plus one. The KwKwK case, where the code equals the next free slot, gets the same value. Summing lengths per code gives the pixel total with a fixed 4096-entry table, whatever the claimed size.

The counter has to follow the decoder's rules closely enough not to reject good files. Clear resets the code size to minimum plus one and the next slot to clear plus two. The end code stops counting. The code size grows when the next slot reaches a power of two, capped at 12. When the table is full it stops growing and keeps the 12-bit width, which allows a deferred clear. A first code above clear before any string exists, or a code beyond the next slot, means broken data, and counting stops there. After counting stops, I still read the remaining sub-blocks, because a missing terminator or a short block still means the file is cut off. That case should keep returning `kCutOff`. A minimum code size outside 2 to 11 gets its own "damaged" message instead of going through the counter. The bit accumulator stays well within 32 bits, since it never holds more than a code's width plus one byte.

The needed count comes from the frame descriptor's width and height at offsets 4 and 6, multiplied as qint64. If the yield falls short, the message says "the picture's data ends after N of its M pixels". A surplus is left alone. Only the first frame is examined, as before.

Beyond this file, the check in `decodeUpright` has to move ahead of the jpeg branch and the decode, so a forged file is refused before any allocation. The old call after the trap check goes away. The header comment should say the GIF check now also looks at how many pixels the compressed data yields, to catch forged files as well as cut-off ones.

The test should pin the new path with `gifHeaderOnly(9000, 9000)`, expecting "ends after 1 of". That size is probably under the megapixel cap, which the 65535 by 65535 row already covers, so it reaches the new check. The existing rows for truncated and well-formed GIFs should keep passing. That shows the counter doesn't flag real pictures and that real truncation still reports as cut off.